CleanText is about to be made faster by scanning text several characters at a time, but the existing test only checks a couple of short strings. The exact blanked ranges, the count it returns, and correct handling of an unprintable character at any position in a longer text must be pinned before and after that rework.

CleanText blanks unprintable characters within the first n characters and returns how many it replaced. The existing test checks only a few short tags, such as " \x02OK" with a length of 1 or 0. Reading trace strings is being sped up in several places, and CleanText will probably move to a scan that looks at a chunk of characters at once. That kind of scan fails in two ways. A range test can be off by one at a boundary, or a code above 127 can be compared as a signed char. A chunk boundary or tail can also skip a position.

I want a table of codes at both edges of each range. Codes 0 and 31, 127, 169 and 223, and 253 and 255 must be blanked. Codes 32, 126, 128, 168, 224 and 252 must survive. Each code is checked in a one-character string, where both the count and the resulting character must match. It is then placed at each of the 20 positions in a 20-character run of 'A'. The count must be exactly 1 or 0, and the character must be a blank or unchanged. Streaming the code and position into the messages makes a failure point straight at the case.